In the designer window, the status bar panels are too narrow for what they can show. A long estimate layout name, pointer coordinates far out on the page, or the "左 = …" position shown while a shape is dragged to the right end of a band can be cut off, so the user cannot read them. On a 1,600 × 1,000 screen with the window maximised, each panel's text should fit whole. The panels should keep their usual widths at start (250, 220 and 180 for the first three), grow when the text needs it, and let the last panel take the rest of the bar.

Right now each status panel has a fixed width: 250, 220, 180 and 90 pixels. The start-up test checks all four widths exactly. Those widths suit short texts. A layout name of 24 full-width characters, an "X= " readout for a pointer far across a wide page, or the "左 = " text while moving a shape near a band's far edge all need more room. Because the widths never change, these texts get clipped. That is the problem to fix. Eliding or a tooltip would still hide the text from someone who only glances at the bar.

My plan is to treat the start widths as a floor. Panels 1 to 3 get a minimum width at least as large as their start width, raised as far as their longest likely text needs. The last panel stretches to fill whatever is left of the bar, so its width is no longer exactly 90. I still check the first three widths exactly at start. That way the default look stays the same, and only the fourth panel's width changes at start. The panels are measured with their own font metrics, so any sizing I add has to use the same font as the labels, not the window's font.

The test needs some care. I resize to 1,600 × 1,000, show the window and wait until it is active. Then I put a 24 × "見" name into the third estimate layout and switch to it, probably with MnPgClick(3). I add a shape to band 1 and drag it with press, move and move toward the band's right end. Panel 3's text probably changes or clears on release, so I take it while the button is still down. After release I flush the posted LayoutRequest events, so the status bar has laid out again before I measure. I also check that the captured texts really are the expected kinds: the drag text starts with "左 = " and the pointer text with "X= ". Otherwise an empty or wrong label could pass the width check by accident.

The assertion itself is that each of panels 1 to 3 has non-empty text whose horizontalAdvance is no more than the width of the panel's contentsRect. Comparing with contentsRect, not width(), takes the label's margins into account. At the end I reset window.Tag to 0, as the start-up test expects it to be. The editing probably leaves it set, which would likely get in the way when the window closes.